Double-clicking the grid's header row does nothing today. The register window only reacts to double clicks on data rows. A double click on the header should count as a double click at row 0, on the column under the mouse, without moving the current row. The register window should then act on the current record as it does for a row: open the editor in modify mode, show the information box in the query register, and do nothing while the planner is shown.

Today FlexGrid emits Click when a header section is clicked and sets mouseRow_ and mouseCol_ first. The header is a separate QHeaderView widget, though, so its double clicks never reach the grid's DblClick. On top of that, frmTabele::Tabel_DblClick returns early when MouseRow() is 0, on the assumption that a header double click sorts. I will mirror the existing Click wiring. I will connect sectionDoubleClicked on the horizontal header so it sets row 0 and column section plus headerCols_, and on the vertical header so it sets the row from headerRows_ and column 0. Both then emit DblClick. I will also drop the MouseRow guard in Tabel_DblClick so the handler acts on the current record.

The grid test needs to pin down four things: the double-click count goes up, MouseRow is 0, MouseCol is the column under the mouse, and Row() stays where it was. The register test should cover four cases: the instrument register, a lookup register, the query register's message box, and the planner being shown. The planner case probably depends on a check further on in the handler, which I need to confirm.